The random read-back test for PDF export runs every file with the default font encoding. That leaves the other encodings the exporter supports (Standard, MacRoman, PDFDoc) with no check that qpdf accepts the output and pdftotext reads back the row keys. I want the PDF read-back test to cover all four encodings, so that a broken encoding table or font dictionary fails the test.

PdfThroughQpdfAndPdftotext builds its sets and passes an empty configuration lambda to Export<TExporterPDF>, so every exported file uses whatever FontEncoding the options default to. Each file is then checked with qpdf --check, and its pages are read with pdftotext to find the keys in order. Since that check is already strict, the cheapest way to cover the encodings is to vary them inside this test rather than write a separate encoding test. I keep a static array of the four TPDFFontEncoding values and a counter captured by reference. Each time the configuration lambda is called, it picks the next value modulo std::size and applies it to both CaptionFont and DataFont. Setting both keeps captions and data under the same encoding, so a failure can be pinned to one encoding.

This relies on Export calling the lambda once per exported file, in order. That probably holds, but it needs a look. With 10 sets, WinAnsi and Standard are each used three times and MacRoman and PDFDoc twice. One risk is that pdftotext might not map the key characters back correctly under Standard or MacRoman. The keys are digits and commas, so all four encodings should probably agree, and I expect the existing key search to work unchanged.